On Windows, a file created through CreateNew cannot be deleted while any handle to it is still open. Cleanup of a partly written file beside the target then fails, for example after a crash or a failed close. Deleting such a file should work even while a handle stays open.

Today Win32FileSystem::CreateNew opens the new file with CREATE_NEW and only FILE_SHARE_READ. Windows therefore refuses a delete of that path for as long as the handle exists. When a write beside the target goes wrong and the code tries to remove the leftover file, the removal fails if the handle has not been closed yet. That happens when a close throws, or when a simulated crash leaves the handle dangling. Adding FILE_SHARE_DELETE to the share mode lets the delete go through. The file then disappears once its last handle closes. I prefer this to reordering the cleanup so that it always closes first, because a close can itself fail.

In the faulty test filesystem, Close now runs Step() and, if it throws a SystemError, still releases the real handle before rethrowing. A test should fail a close partway through and check that the file written beside can still be removed. Other places that open files in this class probably need a look too, to see whether they also need delete sharing.